A run of archive add that stores many logs into a PostGIS archive opens a new connection for every job. Each connection costs the server a process, PostGIS loading and GDAL catalogue reading, which is more than storing the job itself. Such a run should reuse one connection for the whole run. GeoPackage archives should still be opened for each job. Building the stored ground should also skip the union when the coverage report has already joined the pieces.

Today AddOnce opens the archive through OpenArchive for every job and drops the connection afterwards. The loader table in this header therefore needs one more entry: a way for the caller to ask the module to keep this thread's PostGIS connection between ArchiveAddJobWithModule calls and to close it later. I'm adding that as archiveKeepConnection(bool) and wrapping it in an RAII guard, so a run of archive add cannot forget to release the connection. The guard's copy operations are deleted. It turns keeping on when it is built and off when it is destroyed. The state is thread_local on the module side. GeoPackage stays per-job because GDAL caches a layer's extent and count, and another process may change them. If the archive text changes between jobs, the kept source is reset, and a failed attempt should close the kept connection.

The ground signature changes too. archiveGroundWkb now takes the whole CoverageReport instead of the bare multipolygon, so GroundOf can see coverageJoined and skip UnionCascaded when it is set. Both signature changes break the table layout, so kVersion goes from 7 to 8, and the linked initializer has to list the new function. Tests should check three things: consecutive PostGIS adds in one run reuse one dataset, a GeoPackage is reopened for each job, and a joined coverage produces the same WKB without the union step.